Several plot window behaviours need fixing and pinning down with tests. Auto-fit lets a line whose samples are all excluded widen the time axis even though it adds no amplitude range. New data on a line should put marker pair A on that line's first sample and report it. Until parameters are applied, the plot frame should keep its fixed grey one-pixel pen. Applying parameters should also set the scroll bars' full ranges, so that resetting them does not bring back the old limits. Printing should inset the plot inside the axes on a page filled first. Saved bitmaps should have zeroed reserved and resolution fields.

Today SetAxisAdaptive walks the four lines and skips any that are hidden or have no X samples. For every other line it unites XMin and XMax and sets `any` right away. Only after that does it compute the statistics over non-excluded samples and skip the vertical part when the count is zero. So a line made of excluded values, such as 2e38 and 3e38 samples at times -50 and 60, still stretches the horizontal range while the vertical range ignores it. If it is the only such line, the time axis jumps and the amplitude axis stays put. I want one rule: a line with no counted samples contributes to neither extent. That means moving the horizontal union below the `s.Count == 0` check and dropping the separate `anyY` flag. When nothing contributes, the early return leaves the view untouched. The test sets an all-excluded line plus a fixed view and expects 0..10 and -1 to survive. It then adds a real line at times 1..3 with values 4..6 and expects exactly those bounds, not a union with -50..60.

SetDataMultiLine clears m_markerA's Value1 and Value2 and then calls ResetMarkerA() with no argument. The marker does not learn which line just received data, so it probably settles on some other line's samples. I'll pass the new CLineData in, so pair A lines left at 0 land on that line's first sample and the host gets one pair A record. The test loads line 2 with times 7 and 8 and values 9 and 1. It expects a single record with Index1 0, both times 7, both values 9, and Pixel1 equal to the mapping's XPixel(7). A line set with no samples has no first sample, so nothing should be reported. The test pins that by clearing the host's list and checking it stays empty.

For the frame I want a flag, m_axisPensApplied, that starts false. It becomes true when parameters load from the configuration file in InitGDIObjects, and again in SetGDI. Before that, DrawAxes uses the fixed default pens: grey 0x808080 for the frame and light grey for the grid. After that it follows ColorAxis. The test checks that the left frame edge is grey and the pixel just outside it is not. After SetGDI with ColorAxis 0x0000AA it expects that colour both at the edge and one pixel further left. The flag is better than guessing from the parameter values, because a user may legitimately choose grey.

SetGDI currently passes 0 as the last argument to SetAxisScaleHoriOrg and SetAxisScaleVertOrg. Judging by the bars' behaviour, that keeps the scroll bars on their old full ranges, so their reset restores stale limits. Passing 1 lets the bars take the new ranges. The test reads FullMin and FullMax on both bars and expects 2..4 and -3..3.

Printing through OnPrint onto a black QImage should first fill the page white. It should then draw the frame inset about 10 pixels from the screen plot area's left and right edges and 20 from its top and bottom. The test samples the grey frame at those insets, offset 7 pixels from the middle, expects white at the plot's left edge itself, and expects white at (2,2). The bitmap test additionally requires the header's reserved word at offset 6 and the four words from offset 38 to zero, so that nothing random leaks into saved files.

Alongside this I'm also clamping the marker mean of equal samples into their min and max, tightening SnapToSample, and fixing the parameter file element order, each with its own tests.